The platform layer scripts answers for message boxes only, so modal dialogs cannot run in this build. The settings command does nothing unless a test first installs an editor callback, and the channel calculation's settings dialog cannot be driven at all. Modal dialogs should take scripted answers from the same queue as message boxes, in the order they are shown. With no answer queued, a dialog should be cancelled. Each dialog that runs should be recorded by name so tests can check which dialogs appeared and how they were answered.

Today MessageBoxExW takes the lock, works out the unattended answer from the style, and then takes the front of QueuedAnswers if the queue is not empty. Each box is recorded in Shown(). Dialogs have nothing like this. That is why the settings command relies on a SettingsEditor callback and becomes a no-op without one. I want real dialog classes, such as the settings dialog and Rhyth::Dialog, to ask the platform for an answer in the same way a message box does. I'll move the "pop a queued answer or fall back" step into a helper, NextAnswer, that runs under the caller's lock. MessageBoxExW will pass its style-based default, and AnswerModalDialog will pass IDCANCEL.

I'm using one shared queue rather than a separate dialog queue. A script then reads as the sequence of things the user faces, and a dialog that opens a confirmation box takes the next answer in order. The dialog records live under the same BoxMutex. ClearShownMessageBoxes also clears them, so one reset still clears everything recorded, and the header needs to say so. ShownDialogs returns a copy taken under the lock. Tests should pin down several things. A dialog with no queued answer records IDCANCEL. Boxes and dialogs shown one after another consume the queue in order. Names are recorded. Clearing empties both lists. The callers and tests that used SetSettingsEditor need to be switched over.